The player's accessor `keys()` returns the pause/quit state, but that state is not only about keys: a closed window sets quit too. The accessor should be called `controls()` instead, so the name matches what it holds, and the tests should use the new name.

The tests reach into the player through `keys()` to reset `quit` and to set `paused` directly. The quit test already shows why that name misleads. It drives quit through SDLK_q, SDLK_ESCAPE and also SDLK_UNKNOWN, pushed as SDL_QUIT, which stands for the window closing, not a key press. The pause-seconds test writes `paused` without any key event at all. The struct is really the player's control state. So I rename the accessor to `controls()`, and probably the struct type behind it too, rather than keeping `keys()` as an alias, which would leave two names for one thing.

Nothing about behaviour should change. The fields `quit` and `paused` stay as they are. The tests should still pin down that each quit source makes `step()` return false. They should also still check that paused frames do not count: `played + 1` must equal 11 for 1 s at 10 fps. The player header, its implementation and any other callers of `keys()` need a look and the same rename.